A capture started from the main window ("Захват…") opens in a review window, but the samples can't be saved from there. When the window closes, the data is lost. Users need to save a capture as the capture job's file, so that it later reads back exactly as it was shown.

Right now the Captured handler in btnCaptureClick converts the samples to a ReviewRecord on the GUI thread with ReviewRecordOfCapture. It then builds a ReviewWindow and calls ShowRecord. Once that happens, the window has only the record and no longer has the raw samples or the mode, so it has nothing to write a capture file from. To fix this, the window has to keep both the mode and the samples. I'm moving window creation into a public TF_Face::OpenCaptureReview(mode, samples) in the header. That lets a test open the window directly, and it returns nullptr when ShowCapture refuses, as it does for mode 5, which has no review layout. Conversion then runs on the window's worker thread the same way reading a file does, instead of blocking the GUI thread. The window is shown on a later turn of the event loop. The Captured handler still skips empty captures.

The header needs core/CaptureRecord.h so that it can name CapturedSample. The test should capture in mode 2 and open the window through this call. It should wait for reading to finish and check count, bad lines and timing, then save through a stubbed ChooseCaptureFile. After that it should confirm the file's header and its CRLF line count. Last, it should read the file back with ReadReviewFile and compare every time and series value with what the window showed.